Saving or loading a corpus to or from a FIFO whose other end nobody opens hangs for good, and a long save or load of a regular file cannot be stopped partway either. Both functions already accept an `Interrupt`, but its behaviour is not documented. It should be asked regularly while bytes stream and while a FIFO peer is awaited. When it answers true, the operation should stop with the standard interrupted error (kInterrupted), and a save should leave the previous file untouched.

save_corpus and load_corpus already take an Interrupt parameter. Their header still describes only the 8192-byte buffer and the old set of failures. The buffered reader and writer underneath are moving onto InterruptibleIo. That layer waits for a FIFO or pipe in steps, asks the interrupt while waiting and every 4 MiB, and fails with interrupted_error() when the interrupt answers true. replace_file gains an interrupt for the wait on a FIFO's reader. I need to thread the caller's Interrupt through BufferedReader::open, the BufferedWriter constructor and replace_file, rather than polling in the corpus code itself. Only the I/O layer can see a blocked open on a FIFO, so a check between records would never fire while the process sits in open(2).

The header has to say all this. The COST note should state the 4 MiB cadence and the FIFO wait. save_corpus should list interrupted_error() among its failures and promise that the previous file is left untouched when it stops. load_corpus should say it asks the interrupt every 4 MiB read and while waiting for a writer or for data. A test should make a FIFO with no peer and use a counting interrupt that answers true after a few calls. It should check that both the load and the save return kInterrupted instead of hanging, and that the FIFO is still a FIFO afterwards.